Every call from a script to another script in a plain collection looks the name up again, even when the collection has not changed since the last call. Hot call paths pay this lookup each time. Repeated calls by the same name should reuse what was found until the collection changes, and this must stay correct when runs on several threads share one program.

Today, in the plain-collection case, Call runs m_pScripts->FindKey(strName) on every call. The program already interns names, so instr.u.nIndex gives a stable per-name index. I can keep one slot per name in CVLScriptProgram and have it remember the last script the name found, or null for no match. That entry stays valid only while the collection's stamp, which Touch bumps on add, create and delete, still equals the stamp recorded in it. Runs on different threads share the program, so each slot is an atomic pointer to an immutable entry. A lock would make every read pay. Writing stamp and pointer separately could tear. An entry that gets replaced may still be held by a reader, so the program keeps each entry alive in a store until the next rebuild. That store is capped at MAX_CALL_TARGETS, and lookups past the cap simply go uncached.

BuildFast has to reset all of this. It clears the store and sizes the slot array to m_Names.size() with every slot null. Tests should check three things. A repeated call must return the same script. Adding, replacing or deleting a script must invalidate the cached result, and so must switching to another collection, since stamps are unique across collections. A cached "not found" must also become a hit once that script is added.